The capture sink that records a virtual device's output to disk still has its own sample conversion. It turns float samples into little-endian integers of the device's bit depth, and it copies raw non-mixable words byte by byte. Other output paths now have shared conversion code for device samples. This copy should use that code, so that capture files hold exactly the bytes a real device would receive and the rules live in one place.

Today CaptureSink::write converts inside one loop. For raw, non-mixable formats it reads each uint32_t word and writes its low `width` bytes in little-endian order. For float formats it scales by 2^(bits-1), rounds with nearbyint, clamps to [-scale, scale-1], narrows to a signed 32-bit word, and then writes the low bytes. `bits` defaults to 32 when bits_per_channel is zero. The byte count comes from the output pointer at the end. This is a second copy of conversion rules that the device sample helpers in platform/audio/device_samples.h probably cover already. If the two ever drift, a capture would stop showing what hardware would receive.

I'll replace the loop with two calls chosen by the `raw` flag. In the raw case, wordsToBytes packs the words. Otherwise floatsToIntegers takes a span of floats, the bit depth, the width and ByteOrder::Little. Both write into scratch_. Because nothing walks a pointer any more, the byte count becomes samples * width, which equals what the loop used to produce. The existing guard stays in place: if scratch_ is smaller than samples * width, the write is dropped, so the audio thread still never allocates. `bits` changes to unsigned to match the helper's parameter. I still need to confirm that the helper rounds and clamps as the old loop did, especially at full-scale positive input and for widths below 4 bytes.

The tests should check capture bytes for known float inputs: zero, values just under ±1.0, and values past full scale that must clamp. They should cover 16-bit in 2-byte width and 24-bit in 3-byte width. They should also check that raw words pass through unchanged in little-endian order.